Saving settings can quietly damage a key that ends in a tab or other blank, like "a\t" in a table or "s\t" as a header. The file comes back with the key shortened, so the setting is lost or moved. The saved file should read back exactly as the settings in memory.

In Settings::save, when the literal-string and multi-line-string flags are turned off, I format table_->root with formatTable. If readsBack rejects the bytes, I fall back to formatQuotingOddKeys, and if that is also rejected I return without writing. The trouble is that readsBack only checks that the bytes parse. A key ending in a tab, written bare, still parses fine, just as the key without the tab. So the first attempt passes, and a file that means something different gets written.

My fix is to give readsBack the table it has to match, &table_->root, at both checks. Then an attempt counts only if it parses back to the same table, and formatQuotingOddKeys, or giving up, comes into play when it should. I think this beats special-casing trailing blanks in formatTable, because the comparison also catches round-trip losses I haven't listed. The readsBack signature and its comparison logic must change to match. The tests should cover a trailing tab in a plain key and in a table header, and check that each still saves and reads back with the tab kept.